The switch-off question dialog and the wait panel shown while the computer switches off are still named by bare numbers (TForm25, TForm26), like other windows such as the phone book and the chart window. Reading the shutdown code, nobody can tell which window is which without opening the form files. I want these classes to have names that say what they are. Nothing should change at run time: the saved form descriptions must still load, their event handlers must still bind, and the switch-off sequence must behave exactly as it does now.

Today SwitchOffComputer shows the question dialog through ShowModalAndFree<TForm25>. If the answer is mrYes, it reuses the wait panel held in the global Form26. When that is null, it makes its own with NewForm<TForm26> and frees it through a scope guard. Both classes are registered with IMPLEMENT_CLASS, which probably registers them under their C++ names. The streamed form descriptions refer to those names, so a plain rename of the C++ type would break the link between a form file and its class when the form is created.

I will rename the types to TSwitchOffDialog and TShutdownWaitWindow and register each one with IMPLEMENT_CLASS_AS, passing the old string ("TForm25", "TForm26"). That way the form files keep resolving without change. The other choice is to rename the classes inside the form resources as well. That touches data files and anything else that looks classes up by name, and the win is small, so I keep the registered names fixed. The Publish tables keep their handler strings ("FormCreate", "AnoClick", "NeClick"), because those match event names inside the form files, not the class name. I also leave the global Form26 named as it is. Other code probably assigns it during start-up, and renaming it would widen the change for no gain. Only its type changes. I still need to check that IMPLEMENT_CLASS_AS exists, or add it, and the headers must rename the declarations. Every NewForm, ShowModalAndFree and dynamic_cast use of the old names needs a search. The same treatment goes to the phone book and chart windows.

A test should create each renamed window through the class registry using its old registered name and check that the object it gets is the renamed type. It should also check that the published handlers still bind, so that AnoClick still sets mrYes and NeClick still sets mrNo. Finally, it should confirm that the switch-off path still makes and frees its own wait panel when Form26 is null.